The CRC benchmark source does not follow the project's layout rules, which appear to be applied across the code base right now. The namespace brace, the lambda passed to run and the closing-namespace comment are laid out differently from the agreed style. Reformat the file so it matches and later diffs stay free of layout noise. Behaviour must not change.

The benchmark file opens its anonymous namespace with the brace on the same line, splits the lambda in BM_Crc32c_HardwareBigEndian over three lines, and puts two spaces before the comment that closes the namespace. The other sources touched alongside it get the same treatment. Namespace and class braces move to their own lines, short one-line functions are expanded, aligned member columns are collapsed, and trailing comments take a single space. So this looks like a formatter being applied to the whole project rather than a hand edit to this file. I will match what the formatter produces, with the namespace brace on its own line, the call broken after "run(state," and the lambda kept on one line within the column limit, and a single space before "// namespace".

Nothing semantic moves. The path capture, the crc32c_hw_bEndian call, hw_or_skip and the BENCHMARK registrations stay as they are. The check is only that it still builds and that rerunning the formatter leaves the file untouched.